The `runs` admin command needs to be more complete and more careful about what it prints. Today it probably leaves some recorded counts off the table. It accepts a `--since` date whose month is impossible, such as 2026-13-01. A terminal name taken from the command line may be recorded in the wrong encoding. Control characters stored in a run record reach the console unchanged and can move the cursor, clear the screen or change the window title. A missing log folder also gives no clear message. Operators need output that is complete and readable, so they can trust it.

The run records are JSON lines holding, for each run, the start time, type, terminal, source, a set of counts, an optional failure message and the exit status. I believe `runs` currently prints only part of this. Every field in the record is something an operator might need when diagnosing a bad import, so the table should carry a column for each count: read, stored, duplicates, malformed, canteen, booking type not found, cost centre not found, failed, lookup failures, and the first error codes for failures and lookups. The headers have to be short to fit, so I'll use "dupl.", "malf.", "no type", "no kst", "first err" and "lookup err". The database's failure message can be long, so it goes on its own indented line under the row, prefixed with "the database said:", rather than in a column.

The record's string fields come from outside: the terminal is a command-line argument, the source is a file name, and the failure message is database text. A record can contain an ESC or BEL, and printing it raw lets it drive the terminal. I want every control character written as a visible \xNN escape. That covers the C0 range and DEL, and also the C1 code points such as U+009D, which some terminals act on too. Because C1 has to be judged by code point and not by byte, the escaping has to work on the decoded text before it is converted for the console. If it worked on bytes after conversion, U+009D in UTF-8 would look like two harmless high bytes. The escaped form then goes through the platform's console conversion like any other text.

The terminal has the reverse problem on the way in. On Windows the argument arrives in the ANSI code page, so "Tür" is the single byte 0xFC. On Linux it is UTF-8. The record should hold the text the run actually used, in JSON with `\u00FC` for the ü. So the run has to decode the argument from the platform's argument encoding before writing it. It must not copy the bytes through as if they were UTF-8, which on Windows would give invalid or wrong text. When `runs` displays it, the output should match `platform::consoleText` of the same text, so the test can compare against that instead of hard-coding a code page.

The `--since` date check probably tests only the shape of the date. The test already rejects 13.12.2026, which has the wrong form. A date in the right form but with month 13 must also give exit status 2 and not be treated as some other date. I'll validate month and day ranges properly.

When the log folder is missing, nothing was ever recorded. Reporting an empty list would mislead the operator, so `runs` should exit with 1 and print "the log folder … does not exist", naming the path.

The tests should cover the following. First, a hand-written record with escape sequences in the terminal, source and message, and every count set to a distinct value, so that each column's header and value can be checked by position. Second, the exact escaped renderings. Third, a scan confirming that no byte below 0x20 other than newline reaches the console. Fourth, a real run with a non-ASCII terminal, built per platform, checking both the JSON in the record and the displayed text. Fifth, the missing-folder case and the month-13 rejection.